When a block copied from the grid, including its Avg column or Avg row, is pasted back into the grid, those averages land in the cells as if they were ordinary scores. The paste should set them aside instead, tell the user why in English and German, and offer a way to keep them as scores anyway.

The table is a constexpr std::array of TTextPair, English first and German second, sized by TWindowText::wt_Count. Pick chooses one string of a pair by language. Nothing in it covers a pasted block whose last column or last row is just the averages of the others, so I need wording for two cases. One says the last column matched the grid's Avg column and was set aside. The other says the same for the last row. I also need an action to keep the averages as scores. I give that action two entries with the same English but different German, a fuller "Mittelwerte als Werte behalten" and a shorter "Mittelwerte als Werte". The shorter one is probably for a narrower control; I still need to check which control uses it.

Because the array size comes from wt_Count, the TWindowText enum needs four new members in exactly this order, just before wt_Count. Too many initializers will not compile. Entries out of order would silently pair the wrong text with a member. The code that checks whether the last column or row matches the averages, and that shows these notices, lives elsewhere and still needs a look. That includes the case where both the last row and the last column are averages. A test should pin down that Pick returns the right string in each language for the new members, and that the enum and the table still line up.